When the program folder cannot be written to, refreshes still run. What they bring cannot be saved, so the user is misled. The app should open read-only instead. It should refuse refresh requests, tell the user why when they asked for the refresh themselves, and keep showing that reason in the status line. Existing pages should stay viewable.

Today WindowRefresh takes every request without question. ask() queues the channel in asked_, refreshWalked() and fetchNow() call ask() and then sayProgress(), and refreshMany() starts a run if none is going. Nothing there knows that the folder is unwritable. Disabling the refresh controls in frmMain is not enough, because fetchNeverFetchedChannels(), walked channels and other callers reach these methods directly. So WindowRefresh itself gets a refusal reason. The window sets it once it knows it is read-only, and every entry point returns early while the reason is non-empty.

Entry points differ in how they answer. refreshWalked() and ask() drop the request silently, since nobody is waiting on them. fetchNow() is a user's explicit request, so it emits statusChanged with the reason. refreshMany() does the same only when announce is true. It still returns first on an empty list, so an empty request says nothing. The check in ask() sits there as a backstop. Around this, frmMain needs to refuse saveProject(), show the reason when the status is idle, and pass !readOnly_ to enableRefresh(). A test should set a refusal, then confirm that asked_ stays empty, no run starts, and statusChanged fires with the reason only for fetchNow and announced refreshMany.